When checking the picture while the video plays, the test gives the screen a fixed number of frames of leeway behind the player's reported time. On a loaded machine, decoding can fall further behind than that, so the check fails even though playback is fine. The check should accept any lag back to where playback started, while keeping the small allowance for frames ahead.

Right now expectPlaying taps the view to start playback, grabs the screen, reads it, taps again to stop, and checks the reading with expectScreen using a fixed FrameSlack of 8 frames before and 3 after. The 3 after covers the player's time running on while the window is grabbed. The 8 before assumes decoding never lags its clock by more than eight frames. On a loaded machine it can lag by more, and then the test fails although the player is only slow, not wrong.

The real lower bound is where playback began. I will record playerFrame() before the tap as startedAt. The "before" slack then becomes seen.atFrame minus startedAt, plus one, clamped at zero before adding one so it never goes negative. The fixed playing slack becomes a plain constant for the ahead side, still 3. The paused slack stays as it is, and I will reword the comment to match. A test should show that a picture lagging far behind, but not before the start frame, passes, and that one before the start frame or more than 3 ahead still fails.